Dialog-unit to cell conversion and the rectangle hit test misbehave when values sit at the ends of int's range: rounding or adding an origin to a size can overflow, which is undefined behaviour and can yield wrong cells or wrong hit results. Both should give the mathematically correct answer for every int input, with tests covering the extremes.

Going by the existing tests, unitsToCells maps horizontal units to cells by four and vertical units by eight, with halves rounding up and a nonzero size keeping at least one cell. The rounding probably adds a half-divisor before dividing, which overflows near int's maximum. Rect::contains probably compares a point against origin plus size, and that sum overflows when a rectangle reaches the top of the range. I want the arithmetic done in a way that cannot overflow, either in a wider type or by rearranging the comparison into offsets from the origin, rather than clamping inputs, which would silently change results.

The tests should pin down exact values at the extremes. kMost horizontally rounds to kMost/4 + 1 and vertically to kMost/8 + 1. kLeast divides exactly by eight and gives -(kMost/8 + 1). A rectangle starting at kMost - 1 with width kMost must still contain kMost. A one-wide rectangle at kLeast must not contain kLeast + 1. That last case guards the lower edge against a fix that only handles overflow near the top.